The prefix-sum helpers still carry a second launch layout that splits each item's cells into fixed-size pieces for host walks. Nothing should need it any more. Remove it so the header offers only the one-work-item-per-cell sums and the lookup from a work item to its item.

Today the header offers two layouts. `inclusive_sums` gives one work item per cell. `pieces_of` (a ceiling division that assumes piece > 0) and `inclusive_piece_sums` give one work item per run of up to `piece` consecutive cells, which was meant to let a host processor walk long items. The lookup for the item owning work item j reads any inclusive sums and is indifferent to which layout built them. The rasterizer's call to `rasterize_counted` now takes the target width and height, so it probably bounds its per-triangle counts and launches per cell. If so, the piece layout has no user left. I'd rather delete it than keep an untested template whose `piece > 0` precondition nobody checks.

Before deleting, I have to search the project for every caller of `pieces_of` and `inclusive_piece_sums`, and for any tests of them. Those tests go away with the helpers. The remaining tests should pin down that `inclusive_sums` returns the total and fills the running sums. They should also check that the lookup maps each j to the right item and never returns items with zero cells, even when several of them sit next to each other or come first.